Rebuilding the journal's search index after an edit costs far more than it should. Each rebuild writes the search text of every session in the store again, folding its fields and entries from scratch. Only the dates can be reused from the last build today, even though a typical edit touches one session. On a large journal this makes search lag behind every change. Sessions that have not changed since the last build should keep their previous search text as it is, so that the work of a rebuild grows with what changed rather than with the size of the journal.

Today JournalSearchIndex::prepare walks the store's newest-first session list and calls JournalSearchTexts::append for each session, passing m_previous, the texts from the last build. That argument is only used as a source of dates. datesOf looks up the start instant with a partition_point over m_starts, and if a text of the same start exists and its dates fit, append copies the dates instead of formatting them. Everything else still runs for every session: searchableParts fills the head and tail, and the folded text is appended. So reusing the dates saves one slice of the work, and the rest of a rebuild costs the same as the first build.

To copy a whole text I need to know that the session it was built from has not changed. Starts alone don't say that, and neither does pointer identity, because sessions are edited in place. The store now keeps a revision per record, bumped by JournalStore::touch from a single clock whenever a session, or one of its entries, is written, inserted or rolled back, and exposed through revisionOf. I can record, next to each text, the session pointer and the revision it was built at. On the next build a text is reusable exactly when both match. The pointer is only compared, never dereferenced, so a freed session whose address gets reused is still told apart, provided the new session's revision differs. Because the clock is per store and increasing, a newly inserted session gets a fresh value.

A hash or a field-by-field comparison of the session would also work, but it means reading the session again, which is most of what I am trying to avoid. Caching by pointer in a side map would let entries go stale across removals. Keeping the pointer and revision in two more parallel vectors matches how m_starts, m_datesOffsets and m_datesLengths are already stored.

The lookup reuses the ordering the dates lookup already depends on. I'll factor the partition_point into firstAtOrBefore and make datesOf use it. The new positionOf then scans forward from that position while the start still matches, because several sessions can share a start and stand next to each other. A session whose startedAt changed gets a new revision anyway and falls through to formatting. When a copy succeeds, appendCopy moves the text slice and all per-text columns across, and append returns false, since nothing was formatted. That keeps preparation.formatted counting only real work. The header comment should say that the return now means "formatted dates". Revision defaults to 0 in the declaration so existing callers still compile. For such callers, a matching pointer at revision 0 would count as unchanged, which is probably fine for one-off uses but deserves a look.

The new columns also have to be handled in clear, reserveLike, shrinkToFit and memoryBytes, or the memory figures and capacities drift. In the store, entryWillChange touches the old session and entryDidChange the new one, so moving an entry marks both. Rollback touches sessions and the sessions of entries.

Tests should pin down four cases. A rebuild with no change reports zero formatted and produces the same texts. Editing one entry makes only its session re-folded, with a search on the new word finding it. Two sessions with the same start, one edited, keep the correct texts. Rolling back an edit refreshes the text instead of keeping the stale copy.